Start-up is slow. Before the main window first appears, it reads the messenger's version and the multi, smiley and auto settings behind the advert options' captions from the registry. That work only begins after the toolkit has started, so the user waits for both in turn. The reads should overlap the toolkit's start, with the same error reporting and the same prefix choice as now.

Today RunQuorvex calls UseMessengerPrefix and then builds the windows inside RunReportingErrors. main only calls it after the application object exists, so every registry read happens on the main thread after the toolkit's start. My plan is to choose the prefix and start a thread in main before TQuorvexApplication is made. The thread calls YahooVersion and runs CheckMulti, CheckSmiley and CheckAuto on a TQuorvex, and it swallows any exception. It is only a warm-up that gets the registry files into memory. The windows still read the values themselves and report failures through the existing path. I prefer this to handing the results over, which would mean a second error route. RunQuorvex takes the read-ahead object, with a default so a bare call still works. It joins the thread after CreateWindows whether creation succeeded or failed, and always before the event loop, where the user may pick another prefix.

Running on another thread means shared code must tolerate that. The user-name and home-folder lookups call getpwuid, which I'll replace with a getpwuid_r helper that doubles its buffer on ERANGE up to a cap. Other engine state touched from both threads probably needs a look too. Tests should pin down three things: the prefix is chosen before the reading starts, the function returns 1 only after the join, and the account helper returns empty texts when there is no entry.